Renaming the open chart, or changing its remote-control code, in the data dialog (entry -1, reached by double-clicking empty canvas) writes straight into the chart. Nothing else notices. The edit cannot be undone, the window title does not gain its unsaved mark, and the page tab keeps the old name. The wanted behaviour is that this header edit counts as one ordinary undoable change: the title shows it as unsaved, the tab shows the new name, and Undo brings back the old name and code.

Today the dialog holds a plain `Chart&` and, when `index_ < 0`, `OkClick` calls `chart_.SetChartName(name)` and assigns `chart_.Ctrl` directly. Because the change goes around the chart history, nothing is recorded, the modified flag is never raised, and anything that listens for header changes, such as the tab text, probably never hears about it. `ShowEntry(-1)` also reads the name and code from that same reference.

I'll have the dialog hold a `ChartHistory&` in place of the chart. Reads go through `history_.GetChart()`. The chart-header write becomes a single `history_.ApplyChecked("Name and code", ...)` whose lambda sets both name and Ctrl, tagged `{ChartChangeKind::HeaderChanged, {}, ChangeOrigin::Edit}`. That gives one undo step for both fields. Two separate edits would make Undo restore only half of the header. I could keep the raw chart and call some "mark modified" hook from the dialog, but that would still give no undo and would duplicate whatever the history already tells its listeners. The code fallback for bad input has to be read before the edit: `CodeFromText` gets the chart's current Ctrl captured once as `chartCode`. That value also serves the table-entry branch, which stays a `SaveEntryEdit` call on the link and does not touch the history.

The constructor signature changes, so the header forward declaration, the member, and every place that builds a `TDataDlg` need updating. The board-buttons test fixture now passes `window.History()`, and the main window's own construction needs the same look. A test should drive the real path: double-click empty canvas, type a name and code, press OK. It should then check that the chart holds the new values, the tab reads "EDIT HOP", the title starts with "*", `UndoCount()` is 1, and that Undo restores the untitled name.